Each test file has grown its own small helpers for the same chores. One reads the text of every item in a combo box. Another reads a property off the start object. There are also retype-a-field helpers and local wrappers around joining with CR LF. In the box-creation tests, `boxList` and `startBoxes` duplicate logic that already exists elsewhere under different names. The copies drift apart, and they make each test harder to read. I want these tests to use the shared harness facilities, with their assertions unchanged. The result should be less code to maintain and one obvious way to inspect combos and the start object.

Right now this test file opens an anonymous namespace with three helpers. `startBoxes` calls `h.property(h.form->startObject, u"Boxes"_s)`. `boxList` walks `h.form->locationcombo1` and collects each `itemText`. `shownShortcuts` gathers the captions of the visible shortcuts. The first two are used throughout: the duplicate-name refusal test, the 45-box limit test, the placement test and the alphabetical-ordering test. Other test files carry near-identical copies. One has an `entries(QComboBox*)`, another has a `chooser()` over `Combo1`, and a `storedTable()` reads `ObjectTypes` off the start object. Nothing here is broken. The cost is duplication, plus names that hide how trivial the operation is.

The shared harness is the natural home for these helpers. It already has a `steps` namespace with `listLines` for list widgets. A combo counterpart, `comboLines(QComboBox*)`, fits next to it with the same shape. Reading from the start object is a method on `Harness`, since it needs `form->startObject`. So I'll add `startProperty(key)`, which forwards to `property(form->startObject, key)`. While the harness is open, I'll also add `startOn(DocumentBuilder&)` for the save-then-start pattern. I'll reuse the existing `retype` step too, because the type-editor tests use it.

I could keep `boxList` as a one-line wrapper around `comboLines(h.form->locationcombo1)`. That would shrink this change. But it keeps a local alias alive, and the goal is for readers to see the shared vocabulary directly. So I'll call `comboLines(h.form->locationcombo1)` inline and replace `startBoxes(h)` with `h.startProperty(u"Boxes"_s)`. The calls get slightly longer, and one `QCOMPARE` with `.mid(0, 2)` needs wrapping across two lines. I'll leave `shownShortcuts` and `boxParts` local. They encode knowledge specific to box creation and have no twin elsewhere.

Behaviour must be identical. `comboLines` iterates `count()` and `itemText(i)` just as `boxList` did. `startProperty` reads the same object and key that `startBoxes` did. Every expectation stays exactly as it is now. That includes the refusal message "Sorry, There is already a Box named Tools", the limit message about no more boxes, the 45-entry combo and its match with the visible shortcuts, and the `Tools\r\n` name text. It also includes the start object's creation-order list, which ends in an empty piece after `splitCrLf`, and `apple` sorting before `APPLE`. If a helper changed semantics, for example by skipping empty items, the test expecting fifteen empty `Combo1` entries would catch it.

The other files need the same treatment. Their `entries` and `chooser` become `steps::comboLines`. Their local `crlfList` becomes `TextRules::joinCrLf` directly. `storedTable` uses `startProperty`. The harness constructor can also initialise `platform` and `form` in its member list, with the explicit destructor removed. I still need to check in the harness header that member declaration order puts `platform` before `form`, so that destruction order stays correct. These tests use `comboLines` unqualified, so I must confirm they have `using namespace steps` in scope, which the top of the file suggests. I also need to declare the new functions in the harness header.

No new test is needed. The existing tests are the check: they must compile against the shared helpers and pass with unchanged assertions. A failure after this refactor would point to a difference in the shared helpers, not in the product code.